When a journal file sits beside a database but cannot be replayed into it, error 3051 only tells the user to move the journal elsewhere. A file named with the "-journal" suffix may really be the database's own journal, and moving it alone could lose the recovery data. The message should also advise copying the file and its journal together to a safe place. Separately, deleting a row through a record set must keep the first page first in its journal, just as the other kinds of save already covered do.

Today the 3051 description names the journal's path, says it should be moved elsewhere, and names the file as the user gave it. That advice is right for a journal that is plainly someone else's. For a "-journal" neighbour it is incomplete: the journal may be the file's own, and the two belong together. So for that suffix only, I want an added sentence telling the user to copy the file and the journal together to a safe place. The other suffixes in the cases keep the existing advice. In OnlyTheFilesOwnJournalIsPlayedIntoIt the test should check for that Hebrew sentence only when c.suffix equals "-journal", alongside the existing checks. The code that builds the message still needs a look to decide where the condition goes.

EverySaveKeepsTheFirstPageFirstInItsJournal runs through several ways of saving, such as editing through a record set. Deleting through openRecordset and deleteCurrent probably takes its own write path, so it needs its own case. I add it with the same stopping(d) helper. An AFTER DELETE trigger on cases updates earlier_save with randomblob(700), guarded by stop_here(rowid), so the save is cut off partway through and the journal's page order can be checked. If the delete path puts a different page first, that case should show it, and the code may need to be fixed to match.